The directories table and the saved-searches table are both user lists whose rows are dragged to reorder them. Each sets up the same long run of table settings by hand, and the two copies have already drifted apart. One shared setup should make both tables behave alike, so future tweaks land in both.

Today `setDirectoriesTable` and `setSavedSearchesTable` each configure their table inline: row selection, no edit triggers, drag and drop with a drop indicator and no overwrite, move as the default action, no grid, alternating colours, no word wrap, no sorting, a hidden vertical header and a stretched, unhighlighted horizontal header. Only two settings truly differ. The directories table uses extended selection and internal move. Saved searches use single selection and full drag-drop, because those rows are also dragged out to search windows. The copies have also drifted: only the directories table sizes its vertical header sections to their contents.

The row-drag helpers already serve both lists, so I am adding `TBRowDrag::setUpTable` there. It takes the selection mode and the drag-drop mode. I pass them as ints so the header can forward-declare `QTableView` and probably avoid pulling in the view headers. Saved searches will now also get the resize-to-contents vertical header, which I accept as part of lining the tables up.

Per-table extras stay at the call sites:
- the name column width for directories
- elide mode, the fixed icon column and its width for saved searches

While I am in that file, I am also changing the cached search pixmap to be heap-allocated and never freed. That way it is not destroyed at exit after the application's objects are gone.

A test should check, on both tables, the shared properties and each table's own selection and drag-drop modes.